The soak run judges memory leaks only from the last game session. When the input chooses to quit and a new session starts near the end of the run, that final session is short and mostly start-up. Its memory growth then looks like a leak, or the session is too short for the leak check to apply at all, so a real leak in an earlier long session goes unchecked. The leak slope and the reported memory figures should come from the longest session played. The summary should also say how long that session lasted, so readers know what the slope covers.

Today `times` and `memory` hold the samples of whichever session is being played. After the loop, the code takes the slope over the second half of those samples. It applies the one-MB-per-minute limit only when `seconds >= 120` and there are at least 60 samples, and it prints the first and last memory values. All of this describes the last session. Since the input can quit by choice (counted in `quits`) and a new session follows, the last session can be any length. A brief tail session defeats the check in two ways. If it has fewer than 60 samples, `longRun` is false and the leak check is silently skipped for the whole run. If it clears 60 samples but is still mostly start-up, its start-up growth can trip the limit.

I will keep a second pair of vectors, `longTimes` and `longMemory`, and copy the current session into them at the end of each session when it has at least as many samples as the stored one. The place is right after the CPU accounting, before the quit key is sent and the loop moves on. Using `>=` means a later session of equal length replaces an earlier one. That is fine, and it also fills the pair on the first session even when it is empty. Counting samples is the simplest measure of "longest" and matches what `longRun` already counts. I prefer this to merging all sessions, because start-up growth from each restart would pile up and look like a leak.

Everything after the loop then reads from the longest-session vectors: the second-half slope, the `longRun` sample threshold and the front and back memory values. The summary also gains that session's span in seconds. The times appear to be stored in minutes, so the span is the last minus the first time, times 60. It is zero when there are fewer than two samples, which also guards against empty vectors. The empty cases for front and back stay as they are.

A test should run a long session that leaks, then a chosen quit followed by a short final session. It should check that the run fails on the slope and that the printed duration is the long session's. The reverse case matters too: a long clean session followed by a short start-up-heavy session should pass.